The server needs to install a speaker database that the user uploads, and tell the user whether the install worked through a notification. Today there is no way to do this. Finding the executable's folder should also stop being duplicated in the app's option parsing.

Today qor::app::executableFolder resolves the folder itself. It reads /proc/self/exe with readlink into a 4096-byte buffer. If that returns nothing, it falls back to the current working directory; otherwise it returns the parent of the resolved path. The speaker-database install probably needs the same lookup from the service side, for example to find where bundled or installed data lives. So I am moving that logic into a shared helper, fennik::server::executableFolder in HostPaths. I would rather do that than copy the readlink code a second time. The app's function then just forwards to the helper, which lets me drop unistd.h and array from this file.

The helper's behaviour needs a look to confirm it keeps the same fallback when readlink fails. Elsewhere, the controller registers a speakerDatabaseInstallFile command, and the service installs the bytes and reports the outcome in a "Speaker Database" notification. Empty bytes do nothing. A test should check that executableFolder still returns the binary's parent directory, and that an empty upload does not produce a notification.